In the wave-combination load on the base slab, each footing's submerged weight should come from the height at its own position, plus the surcharge there. At the seaward tip, seaward root, landward root and landward tip, each needs its own height and surcharge. The existing sample tests don't tell these four positions apart, so a tip/root swap or a mixed-up surcharge index would still pass. I want the per-position footing weights in the H.W.L case checked, so the slab loads behind the wall design can be trusted.

Set_TeibanKajuuKyo builds TeibanJijuuSekisai point by point. Segment 0 should run from the seaward tip (X0) to the seaward root, using SakiTaka(0) and NekoneTaka(0). Segment n + 1, where n is Shitsusuu(2), should run from the landward root NekoneTaka(1) to the landward tip SakiTaka(1). Each point should also add FootingSekisai at positions 1 to 4 for the case. The current sample test only checks that the combination sums its parts, and in the sample data the heights and surcharges are probably equal enough that a swap would not change the result. I still need to read the loop that fills Ten(0) and Ten(n + 1) to confirm the order is right. If it is not, I fix it in that function, not by reordering the data.

The test is the main deliverable. After prepare(), I give the four heights distinct values (0.6, 1.2, 1.1, 0.5) and the surcharges 11 to 14 for H.W.L case 1 and index 0. Distinct values at every position mean any swap of tip and root, or of seaward and landward, changes at least one expected number. The submerged concrete weight is 24.5 − 10.1 = 14.4 kN/m3, so the expected values are −19.64, −29.28, −28.84 and −21.2. The signs are negative because the loads act downward. I write each calculation in a comment so a reader can check it.

I also check TeibanGouseiKajuu at Ten(0). At H.W.L the wave crest bears only on the landward 14.2 m, and the footings take neither water pressure nor uplift. So the combined load at the seaward tip should equal the weight alone, −19.64. This confirms the weight reaches the combination unchanged. I use EXPECT_DOUBLE_EQ, assuming the arithmetic comes out exact enough in double precision. If it does not, I switch to a tolerance.